Our GUI tests run under GoogleTest, but they wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures to QtTest's own logger rather than to GoogleTest, so a condition that never comes true probably does not fail the GoogleTest case cleanly, and it does not say what went wrong. We want every "wait until this holds" check in these tests (sign-in, the print list, the details dialog, the report and authorization windows) to fail the test properly when it times out, to stop the test at that point, and to allow an explanatory message.

These fixtures are GoogleTest cases: they use TEST_F, ASSERT_TRUE, EXPECT_EQ, and streamed messages. Yet every wait on the Qt event loop goes through QTRY_VERIFY or QTRY_COMPARE: waiting for the StatusData label to fill once FormShow has run, for the print-selection dialog to disappear after Imprimir or Voltar, for the information dialog after an empty database, for the details grid caption, for FormDetalhes to be gone, for PngBitBtnRelatorio to become enabled, and for the authorization to report carregado. Those macros belong to QtTest. When they time out they call into QTest's failure reporting and return. Nothing in that path tells GoogleTest that anything failed. At best the failure shows up somewhere else. At worst a test that waited in vain goes on and passes, or fails later with a misleading assertion.

I want one wait primitive that speaks GoogleTest. It should poll the condition while spinning the Qt event loop, and on timeout it should raise a fatal GoogleTest failure that accepts a streamed message. I will put it in a shared test header, eventually.h, and name it ASSERT_EVENTUALLY. It has to be fatal, because every line after these waits depends on them. EXPECT_EQ(dm.ID(), ...) means nothing if the selection dialog never closed, and dereferencing child widgets after a failed sign-in wait would crash. Wrapping QTRY_VERIFY with some bridge to GoogleTest is not a good option. It would still leave two reporting systems, and QTRY_COMPARE's value printing goes only to QtTest.

The waiting has to behave like QTest::qWait. Several conditions depend on deferred deletion: selection() == nullptr and findChild<QDialog*>("FormDetalhes") == nullptr only become true once deleteLater has been processed. So the loop must process events, including DeferredDelete, between checks, and must check the condition once more after the deadline before it fails. Because the macro returns on failure, it only works in void contexts. SetUp and TEST_F bodies qualify, but I need to check that no helper that returns a value, such as something like openDetails, ends up using it. Inside the for loop in VoltarAndTheTitleBarLeaveTheSessionsRequestAlone, returning from the test body on failure is the behaviour I want.

The QTRY_COMPARE on grid->caption(0) loses Qt's automatic "actual vs expected" output. I will write it as an equality check that streams the actual caption, so a timeout still shows what the grid held. The other conversions are plain boolean conditions and carry over directly, keeping their existing comments such as "FormShow has run".

This change touches every test file that waits this way. In the Imprimir fixture these are the sign-in wait in SetUp and the waits in the four Imprimir tests. The same swap goes into the main-window printing test, the Detalhes fixture and its Voltar/close checks, the main-window panel fixture, the report-dialog test, and the authorization window tests. Each needs the new include. In the panel test I will also put the project includes back in alphabetical order while I am there. After that, I should grep for any remaining QTRY_ use so none are left mixed in.

For tests, I will give the helper a small test of its own. A condition that becomes true only after a queued event or a deleteLater must pass. A condition that never becomes true must produce a GoogleTest fatal failure that carries the streamed message, which can be checked with EXPECT_FATAL_FAILURE. Execution must not continue past that failed assertion. The existing suites should then pass unchanged, and they will now fail loudly if a window never settles.